The dialog's measuring benchmarks cover styled, plain, token-holding and daily-date counters, but nothing times how long sizing the output takes when a counter counts decimals or writes numbers in kanji. These kinds cost more per pass than plain integers, and the dialog has to stay within its work budget for them too. We need benchmark cases that time measuring a long decimal run and kanji counters, with and without a period, so that slowdowns in those paths show up.

The measure benchmarks each build an ExpansionInput, often from fiveCounters, and hand it to runDialogMeasure with the dialog's budgets. The header comment lists what each case stresses. BM_Measure_DailyDateWorkBudget already covers a date kind in two variants through an argument. Decimal and kanji counters have no measure case yet, even though the expand benchmarks and the tests are starting to cover decimals and Japanese formats. I follow the date benchmark's pattern: one function, selected by range(0), registered with Arg(0), Arg(1) and Arg(2). That keeps these cases side by side in the output and avoids three near-identical functions.

For /0 I use a decimal counter with width 12, starting at "-1000.005" and stepping by "0.01" with two places. Over the long loop the value crosses zero, but the width of 12 holds the printed length fixed, so measuring should count runs of steps that share a length, not each step. The odd third place in the start also puts rounding in play. The header says 2,147,483,647 passes; that count comes from fiveCounters(false), which I probably need to check before I state it.

For /1, a kanji counter with no period has a length that varies step by step, so it is counted one step at a time until the work budget is spent, which is its worst case. /2 adds a period of 100,000 and should need only one period's steps. The template becomes "<1> <2>" so that a second counter appears with the first. The header comment needs a line describing all three arguments.